Free-form output lines can only be put straight to a sink. Layout lines, by contrast, can also be rendered into a string the caller keeps. Code that needs a free-form line as text first, for instance to build it into a buffer that is reused, has no way to get it. A way to render a free-form line into a string is wanted, with exactly the same bytes as writing it.

Separately, calls that end the run with an error report pass a bare true or false to say who caused the failure. Such calls read as `fail(false, …)` and are easy to get wrong. That choice should name itself at the call site.

Today the header pairs `render_layout` (appends to a `std::string`) with `write_layout` (puts to a `Sink`), but free-form output only has `write_free_form`. I am adding a rendering counterpart with the same optional text. Its documented format is one blank, the text in full, then a line end, and an empty line when there is no text. The write side should probably become a thin wrapper over rendering, so the two cannot drift. The new function appends to `out` without clearing it, like `render_layout`. The file's opening conventions also need rewording. "Applying it does not allocate" no longer holds once writing appends to a caller's or the services' string. That string keeps its room, which is the point of reusing it. Tests should pin down the byte-for-byte match between render and write, with and without text, and that existing content in `out` is kept.

`Services::fail` takes `bool system_error`, and every call site reads as `fail(true, ...)` or `fail(false, ...)`. I am replacing the bool with a small scoped enum that names the two causes: the operating system, whose error text is reported, and the program itself. An enum keeps the single reporting path instead of splitting it into two functions. The cost is updating every caller in the services source, such as `need`, `read_answer`, `open_existing`, `open_for_writing` and `source`, and probably any others that still pass a bool. I am also tidying the test file system helper's include order and building `resolve`'s path by appending, so g++ 12's -Wrestrict stays quiet.